When a TeamActionManager is destroyed, it has to take all of its handlers off the device system's disconnected, missing and found events. If a handler stays behind, a later device event would call into a manager that no longer exists. A test should catch any handler that is left registered.

The TeamActionManager takes the actions and the device system when it is built, and it reacts to device events. The existing test checks that those events follow the member slots and that a disconnected member is handled. It never checks what happens when the manager goes away. If the destructor leaves even one of its subscriptions on GetDeviceDisconnectedEvent, GetDeviceMissingEvent or GetDeviceFoundEvent, that event will later call a dangling handler. I still need to look at the manager's destructor and confirm it unsubscribes from all three.

I'll pin this down at the end of the same test, because the fixture already owns `devices` and `actions`. I read each event's Count() into a vector, create a TeamActionManager with make_unique and reset it straight away, then expect the counts to equal the earlier reading. I compare against the earlier reading rather than against zero because the fixture's own manager is still subscribed. Putting all three counts in one vector gives a single assertion that still shows which event has a leftover handler.